Joining two background maps whose base map has very wide rows can fail late. The memory for a whole row is only asked for while the output is being written. By then the user has picked an output name and the file exists. The process may be refused the memory or ended by the system. The memory should be checked and taken up front, with the usual out-of-memory message naming the base map, as expand already does.

Right now BGMapJoin builds its RowBlocks only after the output is created and the progress bar is shown. The block's words live in a vector that next() resizes the first time it reads. A block holds a megabyte or a little more, but a row longer than that is held whole. So for a very wide base map, the large allocation happens in the middle of writing. Nothing looks at free memory first, and there is nothing sensible to do if it fails. RowBlocks is gaining memoryFree and takeMemory, and expand is moving to them, so join should follow the same order. First, build the rows from the base map's header (bh.width, bh.height, no swap) right after the short-picture refusal. Then call memoryFree against kOutOfMemory with the base item, before the second map is even chosen. After chooseResult, call takeMemory, so a refusal comes before createOutput and leaves no file behind.

The row length now comes from bh.width rather than W1. I need to confirm that W1 is the same value here, since the loop still tests W1 > 0 and reads rows.row(i). Memory is only checked when a row is longer than a block; ordinary maps pass without a check. A test should give a header with a row far beyond the free memory and pin down three things: the message names the base map, no output is chosen or created, and a normal join still produces identical output.